The game gives up on an X display that never answers only when X11 is the first driver in SDL_VIDEODRIVER. With a list such as "wayland,x11", SDL tries Wayland, finds nothing, moves on to X11, and the start then hangs forever on a silent display. It should be given up on like any other. Two more things are wanted. When a display answers but cannot be opened, the player should be told why, in words. And once SDL's X driver is running, an X error or a lost display should be handled by the game, not end the process through the X library's default handling.

Today `XDisplayToOpen` returns DISPLAY only when no driver is asked for, or when the asked-for list begins with "x11" followed by the end of the string or a comma. The comment's premise is "only its first driver opens at once". That is wrong for SDL, which tries the comma-separated drivers in turn. So with "wayland,x11", `SilentXDisplay` never probes. `DisplayAnswers` then says the display answers, and `InitVideo` goes on into an X connection that may never return. The new test case "X11 after another driver asked for" with "wayland,x11" covers this.

I'll pull the list check out into `XDriverMayOpen`, declared in Window.h so other code can ask the same question. That means it has to live outside the anonymous namespace. It walks the list entry by entry with `strchr` on commas and compares each entry whole, case-insensitively, against "x11". A plain substring search would be simpler, but it would also match names that merely contain x11. Comparing by length also handles empty entries and a trailing comma, which simply don't match. An unset or empty hint still means SDL's own choice, which tries X, so it returns true.

The probe should still run once. Before, the memoized value held only the silent name. Now I also want the reason a display that answered could not be opened. `ProbeXDisplay` gains an optional `failure` out-parameter, which stays empty otherwise. I'll keep the tried name, the silent name and the failure together in one struct built by a single static initializer. That way `SilentDisplay`, `DisplayAnswers` and the new `XDisplayFailure` all report the same single try. Probing again for the failure text is not an option: the header says a process must not open a display again once it has been given up on. `DisplayAnswers` keeps its meaning, true unless the tried display was silent.

The X error handlers have to be installed after `SDL_Init` succeeds. SDL's X11 driver sets its own handler during video init, and that handler ends the process the X library's way. Anything I installed earlier would be overwritten. So right after `WatchQuitRequests` I'll compare `SDL_GetCurrentVideoDriver()` to "x11" and call `InstallXErrorHandlers` only then. Under offscreen or Wayland there is no X connection to guard. After a successful init the current driver name should be non-null, but that is worth confirming before I pass it to `strcmp`.

Other code changes with this. A new XErrorHandlers unit provides the install and `XDisplayLost`. The message box returns early when the display is gone, since no box can show and waiting for a click would hang. The instance lock writes an "opening its display" line until it has opened its display, so a second start no longer reports a running game whose window it brought forward. Where the start reports a display that could not be opened, it should probably use `XDisplayFailure`; that still needs a look.

Tests should pin down several things. "wayland,x11" with a silent display is given up on and leaves the lock free, as "X11,offscreen" already is. A display that drops its connection after the first try leaves the start waiting, and a second start fails with a message about a start still opening its display instead of claiming success. A display that refuses a connection should carry a readable reason. Unit checks of the list parsing should cover case, whole-name matching and empty entries.